The rip command line class carries the logic that decides what to tell the user after SIGINT or SIGTERM stops a rip. That means naming the tracks cut short and the wanted tracks never begun, or saying nothing when every file ended whole. This logic is a private member, but it uses none of the command line's state. That makes it hard to test alone and swells an already large class. It should live on its own with unchanged behaviour, so it can be tested directly and reused by both the single-track and multi-track rip paths.

Today `RipCommandLine::throwIfInterrupted` reads `StopSignals::Received()`. It collects the wanted track numbers that have no matching `TrackRipResult` in the report and takes the report's `InterruptionLines()`. It returns quietly if no signal arrived, or if there are no interruption lines and no skipped tracks, because a signal after the last read stops nothing. Otherwise it prepends the "Extraction interrompue par le signal %1." line. If tracks were skipped it appends the "Pistes non rippées" line, and then it throws `CalvenorError` with the joined text. It is const and touches no member, so nothing ties it to the class.

I want a small standalone unit, `SignalStop`, with a static `ThrowIfInterrupted(const RipReport&, const QList<int>&)`. It gets its own header, a forward declaration of `RipReport`, and a comment that states the contract. Another option is a free function in an anonymous namespace in the same file. That would keep it untestable from outside, so a separate file is better. `ripOneTrack` calls it with `{track}` and `ripSeveralTracks` calls it with `m_wantedTracks`, the same arguments as now. The declaration and its comment leave the class header. The body moves as is, so the message text, the order of lines and the early-return rule stay exactly the same. The new source file needs `StopSignals`, `RipReport`, `CalvenorError` and `<algorithm>` for `std::none_of`. It also has to be added to the build, which still needs a look. The same pass extracts the jitter log writing out of `TCDRIP` into `JitterLog`, in the same spirit.

Tests should pin down four cases. With no signal, nothing is thrown. With a signal but every wanted track present and no interruption lines, nothing is thrown. With a signal and a missing track, the message starts with the signal line and ends listing that track. With several skipped tracks, they are joined with ", " in wanted order. Setting the received signal in a test probably needs a hook in `StopSignals`; I need to check that.